When a streamInfo message from the phone fails to decode, the client drops it without a trace. The window keeps showing the old state, and nothing says why. A dropped state should leave a diagnostic line saying whether the bytes were not valid UTF-8 or not a JSON object, and how large they were. A phone that keeps repeating the bad message must not flood the log, so the lines should be rate-limited like the other repeatable drops.

Right now handleStreamInfo calls StreamState::decode and, if that yields nothing, just returns. The limit breaches and the challenge and video drops already log through a LineThrottle, one line per diagnosticLineIntervalSeconds, with timesSuffix giving the count since the last line. A failed decode is the only drop the phone can repeat that leaves no line. I'll add a dedicated stateLines_ throttle, built with the same interval in the constructor. Sharing jsonLines_ would merge two different causes into one count. When the throttle admits a line, I check the raw bytes with isValidUtf8 to name the cause: invalid UTF-8, or otherwise "not a JSON object". The second wording is an inference, since decode doesn't say why it failed. The line also gives the byte count. I only do the UTF-8 scan when a line is actually admitted, so repeats inside the interval cost nothing extra. The header comment listing what gets dropped needs the new case too.

The test should feed a deviceName cut inside a three-byte character and expect no state event, plus one line naming invalid UTF-8 with 20 bytes. A repeat at 9999 ms must add no line. At the 10 s mark a "[1,2]" should produce the JSON-object wording with 5 bytes and a count of 2. A valid state afterwards still has to come through.